The GSTR-1 export treats lines at 0 % like any other rate. They appear as rate-0 rows in B2CS and as rate-0 items inside B2B, B2CL and credit/debit note entries. A bill made up only of such lines is listed as an invoice with nothing taxable on it.

The portal, and GSTR-3B table 3.1(c), expect nil-rated supplies in their own nil table instead. That table gives one amount per supply type: inter-state or intra-state, to registered or unregistered buyers, sales less returns. Both the JSON and the CSV export should report them that way. Nil-rated lines should still count in the HSN summary, which covers every supply.

Today `read_gstr1_period` folds every line into `doc.rates[l.rate]`, so a 0 % line creates a "0" rate bucket like any other. That bucket carries through to b2b, cdnr, b2cl, cdnur and b2cs. The fixture already shows the result: a "27,INTRA,0,250" row in B2CS and a b2cs JSON entry with `rt` 0.0. The nil-rated amount therefore sits among the taxed supplies and never appears where the return expects it.

My plan is to split at the line. When `l.rate == "0"` the line's taxable value is not put into `doc.rates`. It goes to a new per-period `nil[4]`, indexed by supply type through a small helper. That helper reads `l.is_inter_state` and whether the buyer's GSTIN has length 15, the same registered test the HSN split already uses. `add_into` with `is_return` subtracts notes, which gives sales less returns.

The document also needs to know whether it has any taxed line at all. It starts with `nil_only = true` when it opens, and any non-zero line clears the flag. In `finish`, a nil-only document is dropped before the b2b/cdnr/b2cl/b2cs routing, so it is not listed twice. The doc also keeps `nil_taxable`, which I add into `returns_taxable`, so the returns total does not shrink when its 0 % part leaves `rates`. A mixed document keeps its taxed rates in the usual section and sends only its 0 % part to nil.

The rate comparison is against the literal string "0". I should check that rates are normalised upstream so that "0.00" or similar cannot slip past. The document-issue counts and `add_bills_without_lines` probably do not touch `doc.rates`, but both still need a look to be sure a nil-only bill is still counted as issued.

HSN sums stay as they are, since the summary must cover every supply. While in that loop I also want to fix its storage. At present every new product/rate key grows both `hsn_sums[0]` and `hsn_sums[1]` by a full `HsnBucket`, including a string, even though most pairs appear only for registered or only for unregistered buyers. I will split the numeric part into `HsnSums` and keep `desc` only on the folded `HsnBucket`. Each tab gets a `hsn_place` index vector, filled with a sentinel and grown on demand, pointing into one shared `hsn_sums` vector. Sums are then made only for pairs actually met in a tab. The folding loop skips sentinel slots and otherwise keeps its existing zero-row check.

For output, JSON gains `"nil":{"inv":[...]}` with `expt_amt` and `ngsup_amt` set to 0 and `nil_amt` plus `sply_ty` for each non-zero type, in a fixed order of types. The CSV gets a "Nil rated" section after the B2CS count, with columns for supply type, nil, exempted and non-GST, again skipping zero types.

The header comment should say that nil lines stay out of every rate section, are summed under `nil` the way 3B reports them, and remain in the HSN summary.

The tests need updating to match. In MonthAsFiled the 0 % B2CS row disappears, the B2CS count drops to 2, an INTRAB2C nil row of 250 appears in both CSV and JSON, and the HSN rows are unchanged. PortalTablesOfAMonth loses its rate-0 b2cs entry. It would also be worth a test that pins down a return netting against a nil sale, and a registered buyer's bill that is entirely nil-rated and so appears in neither b2b nor cdnr.